The transport layer's public accessors use lowercase names: transport(), bus(), id(), path(), kind(), address(), deadline(), setCookie(). The rest of the API uses capitalised method names such as IsOpen, SetBusLostHandler and ProcessAll. Bring these accessors in line with that naming everywhere they are called, including the remote-connect tests, so the API reads consistently and callers stop guessing which style a method uses.

Today the remote-connect test fixture reaches the runtime through g_transport->transport(). Its Connections helper counts connections of a given kind by comparing c->kind() == kind. The object-lost test also goes through transport() to install and later clear its SetObjectLostHandler. Everything around these calls is already capitalised (Connections, SetObjectLostHandler, IsOpen), so the lowercase getters stand out. Renaming them to Transport(), Bus(), Id(), Path() and so on is a mechanical change. It has to reach every caller at once: the server application, the bench and fake servers, the sink/connection-point code, and the Connection internals. Otherwise the build breaks.

For the kind check, I am switching callers to a predicate Is(kind) rather than renaming kind() to Kind(). A method named Kind() would clash with the nested Connection::Kind enum, and Is(kind) reads well in both the equality and the negated check. The test's counting relies on the bool from Is adding as 0 or 1, as the comparison did before. No behaviour is meant to change. The existing tests are unchanged in logic, which is the check here: the connection counts and the lost-object wait are checked as before.